The parameterised backend suite runs its Active Directory row only with file servers kept in the embedded store. Nothing checks the configuration people will actually deploy: a Samba/AD domain controller serving the volumes over SMB, with rights held in NT ACLs. I want a further row, "AdSmb", that runs the same descriptions against the DC's SMB share. Folders, files, owners, trustees, and Delete/Rename Inhibit should all be real on the share. The suite must also be able to read back what is on disk and in the ACLs. Without this, the SMB file-server backend has no end-to-end coverage.

Today `TLdapRig<TAdServer>` starts the Samba DC and seeds the directory from the description. The file side comes from the rig base. `Files()` hands out the embedded store. `FileState()` and `LocalFolder()` are plain members that assume the store holds the file servers. `Dn()` and `m_slapd` are private to the LDAP rig, so a subclass cannot resolve a dotted name or reach the DC's tools. To add an SMB-backed row, I would make `FileState` and `LocalFolder` virtual in the base and add a virtual `FilesInStore()` that defaults to true. In the LDAP rig, `private` becomes `protected`, and then `TAdSmbRig` can derive from `TLdapRig<TAdServer>`. That keeps the directory seeding exactly as the "Ad" row does it and replaces only the file side.

I also considered teaching the existing rig an SMB mode through a flag. A subclass is cleaner. Login, file state, and folder lookup all differ completely, while the directory half is identical.

For the layout, I map each volume of the description to a folder of the DC's share `daten`. The first volume is the share root itself. `m_volumeFolders` keys the upper-cased `\\SERVER\VOLUME` to that folder, so a UNC lookup does not depend on case. `Login` writes a client config with the LDAP block (profile `ad`, simple bind, the DC's CA, `replicationWaitMs` from the options) and an `smb.volumes` map of share URLs. It points `VELMORA_CLIENT_CONFIG` at that config, answers the password prompt with the DC password, and calls `OpenNetwork`. The prompt and the environment variable have to be reset on both paths. That includes an exception, otherwise the next row would inherit them.

Seeding runs as the DC's Administrator with smbclient and smbcacls. `Seed` creates each path component that does not already exist on disk, since folders of the same volume share prefixes. It then puts each file from a temp file. Trustees become inherited (OI|CI) allow entries, with the letter rights turned into a mask by `NtMaskFromRights`. Owners use `--chown`. Delete Inhibit becomes a deny of DELETE (0x00010000) for Everyone. Rename Inhibit denies the same bit to Authenticated Users, which matches what I take the backend to write. I expect it to read the same way, but the SMB backend's mapping still needs a look to confirm.

There are a few edge cases. A container has a SID only if the DC created its container group, named from the dotted name with dots as underscores. `Sid` returns empty otherwise, and that trustee is skipped. smbclient can exit 0 while printing an `NT_STATUS_` error, so `Admin` checks the output as well as the exit code. Space limits are not seeded; tests that depend on them will probably need to skip this row.

`FileState` walks the share folder on disk and appends each entry's smbcacls lines, sorted, so state comparisons cover ACLs too. `FilesInStore()` returns false, and tests that read `Files()` directly must consult it. Beyond the base-class changes above, `MakeAdSmbRig` needs a declaration and an "AdSmb" entry in `BackendRows` that reuses `AdRigAvailable`.

Tests should pin down several things. Seeded trustees and inhibit flags must show up as the expected ACEs. `LocalFolder` must resolve both root-volume and sub-volume UNCs. The full suite must pass on the new row as it does on "Ad".